The access-grid widget keeps its own list of column kinds that mirrors the core column kinds one for one, with a conversion table between them. Each window that builds a grid, the Modbus and KNX windows among them, has to use the GUI-side names. The modified-flag setter also takes a boolean even though only "false" does anything, so "true" silently does nothing. I want one set of column kinds used throughout, a plain call that marks the grid as unchanged after a load or save, and the Modbus window updated to match, with no change in behaviour.

Today the grid model takes a vector of GridCellKind. Internally, column_kind() maps each value to the matching ColumnKind: PickList becomes List, and every other value keeps its name. So the GUI enum is a second copy of the same seven kinds. The Modbus window's grid_kind() and the KNX window's grid_kinds() both produce GridCellKind values, and the model converts them again. Every new kind has to be added in two places and kept in step. I'll drop the GUI enum and have the model, kind(), check_columns_of() and is_list() work directly on ColumnKind. In this window, grid_kind() then returns ColumnKind::CheckBox for CheckBox, List for TypeList, IntegerList for PositionList and BitList, Integer for the named numeric attributes, and Text otherwise. make_grid starts its kinds vector with ColumnKind::RowNumber.

set_modified(bool) returns early when its argument is true. Only false has an effect: it clears the undo stack and marks it clean. Every caller passes false, in FormShow and Btn_OKClick here and in the KNX window too. A boolean parameter that is half ignored only invites a wrong call, so I'll replace it with set_unmodified(), which takes no argument and does exactly that clearing. Keeping the boolean and making true do something would invent behaviour that no caller needs. The header comment on modified() has to refer to the new name.

While I'm here, the local view() helper only wraps QString::fromUtf8 over a pointer and length. The string_view can probably go straight to fromUtf8 through its byte-view overload, and the KNX to_list does the same, so view() goes away. The toggle check in the model also moves to a shared enable-cell test instead of a private is_checked, so "Y" still means checked. That is worth confirming against the trimming and case handling the old helper did. This window now includes QLabel itself. It probably came in indirectly before, through a header that no longer pulls it, and it is cheaper to include it explicitly than to chase the chain.

Other users of the grid need a look. Any remaining reference to GridCellKind, its PickList value or set_modified will fail to compile, which is the point: the compiler finds them. I expect the KNX window and the grid source files, and possibly tests that build a grid.

A test should pin down several things. A grid built with ColumnKind kinds reports the same kind() for each column. An out-of-range column returns RowNumber. Toggling a CheckBox column flips between "Y" and "N", and a non-check column ignores the toggle. After an edit modified() is true, and after set_unmodified() it is false with nothing left to undo. Undoing back past the clean state must not be possible once the stack has been cleared.